The web-app bridge decides which pages may reach it from an allow list of hosts, but an entry cannot name a port. Allowing "127.0.0.1:8080" for a local devserver should not also admit every other port on that machine. When an entry names a port, a URL should match only on that port, counting a missing port as the scheme's usual one. A malformed entry should match nothing. Separately, the bridge needs a plain answer to one question: is this URL https, or plain http to this machine? Plain-http pages elsewhere must get nothing.

Today the URL allow-list matching, probably `hostIsIn`, compares only the host part. A port in an entry either never matches or is ignored. The bridge tests now expect plain-http pages on other hosts to be refused while the loopback devserver keeps working, so two rules need pinning in the URL tests. First, an entry with a port admits only that port. Second, there must be a predicate, `isSecureOrLoopback`, that is true for any https URL and for http to 127.0.0.1, [::1] or localhost, and false otherwise.

For the port rule, a URL with no explicit port has to be compared by its scheme's default. So "http://127.0.0.1/a" does not match "127.0.0.1:8080", "https://img.cdn.test/" matches ".cdn.test:443", and "http://img.cdn.test/" does not. A scheme with no default I know, such as ftp, should not match a ported entry. Bracketed IPv6 entries like "[::1]:9000" need their own split, because the colons inside the brackets are not a port separator. A bare "::1" still has to match "http://[::1]/". An entry with no port, like "localhost", keeps taking every port. Malformed entries match nothing rather than falling back to the host alone. That covers an empty port, a non-numeric port, a port above the 16-bit range, junk after the bracket, and an unclosed bracket. Falling back would quietly widen what the setting allows.

For the loopback predicate, I compare the host exactly and ignore case, so "LOCALHOST" counts. A suffix or prefix test is not enough: "localhost.evil.test" and 127.0.0.2 must not pass. file and ftp URLs are out even when they point at loopback. The tests should use a table of cases and check each under a trace or with its URL streamed into the failure message. That way a failure names the URL, and every boundary above is pinned, including the default-port comparisons in both directions.